A two-pass libvpx encode, such as a size-fitting run with libvpx-vp9, currently cannot finish its first pass. libvpx hands out no packets in pass 1, only statistics when it ends. So the task fails with "no frame could be decoded from …", the pass log is left empty, and the progress line shows no frames and no time. The second pass then has nothing to read. A statistics-only first pass, for example to the null muxer, should succeed, leave a usable log, and report progress through the clip as libx264's first pass already does.

Three things break when an encoder writes no packet in its first pass. Progress is keyed on FramesWritten. Report returns early when the first video stream has written nothing, and the time figure comes from ost.EndTime, which is probably only advanced per written packet, so it stays at zero and the report falls back to the 0.01 floor. The pass log is filled in NoteEncodedPicture, which appends enc->stats_out once per coded picture. libvpx never reaches that code in pass 1, so its statistics never land in the file. Finally, Transcode adds up FramesWritten over the output's streams, and when the total is zero it reports "no frame could be decoded" as an error.

The log is the core fix. libvpx makes stats_out available only as it ends, so the natural place to write it is in FlushEncoders, right after DrainEncoder for a video stream. A new FinishPassLog writes stats_out there and flushes the file. It does so only if the log is open, the encoder exists, stats_out is non-null, and nothing was written per picture. That last condition needs a PassLogWritten flag in TVideoStatistics, which NoteEncodedPicture sets. Without it, libx264, which does write per picture, would get its last statistics appended twice. I keep the same "Cannot write log file for pass-1 encoding" error for a failed write.

For progress I don't want to invent fake packet counts. I add a small predicate, StatisticsOnly: true when nothing has been written yet and the encoder context carries AV_CODEC_FLAG_PASS1. In that case the frame count comes from ost.SyncCounter, the pictures handed to the encoder, and so does fps and info.CurrentFrame. The time comes from SyncCounter times av_q2d of the encoder time base. That gives seconds if SyncCounter is kept in time-base ticks, which probably holds when the time base is one over the frame rate. This needs a check against how SyncCounter is advanced. Once libx264 writes its first packet, the predicate turns false and reporting goes back to the written counts, so normal encodes are unaffected.

For the end-of-task check, I skip the "no frame could be decoded" error when any stream of the output is a pass-1 encode. I deliberately do not require StatisticsOnly here. A first pass may legitimately write nothing regardless of the muxer. One consequence is that a first pass given an input with no usable frames no longer gets this particular message. The error case still goes through pending when the AVIO context reports an error.

A test should run both libx264 and libvpx-vp9 through pass 1 to the null muxer with a passlogfile prefix, using the 5-second clip. It should check three things: the highest CurrentDuration reached in OnProgress is close to 5 seconds, the "-0.log" file is non-empty, and pass 2 then succeeds with a bit rate near the 300000 requested. The upper bound should be tight. The lower bound should be loose, since libvpx undershoots on easy material. In the batch front end, the remaining-time estimate for a first pass can separately account for the second pass that follows.